During an import, the packer's warnings land on standard error in the middle of the progress bar's line. Each warning should start on a line of its own. Printing warnings must not make the bar redraw more often than its usual pace.

Today `Bar` redraws at most ten times a second. `clear()` empties the line and, going by the existing test, lets the next update draw at once. The front end has a `clear()` on `ImportProgress`, but the packer writes its warnings straight to standard error, so they collide with the bar. I want the packer's `warnings` stream to go through a small streambuf that clears the bar and then writes to `std::cerr`. `ImportProgress` sets this stream up and restores `std::cerr` in its destructor, so it now needs the concrete `Packer`. Once every warning clears the bar, a clear that resets the throttle would let a burst of warnings force a redraw after each one.

So `clear()` should leave the throttle alone. The first update still draws at once. Later updates draw only once the interval since the last drawing has passed. That breaks the test's trick of calling `clear()` to force a drawing. Rather than adding a force-redraw hook, I make the interval a constructor argument, 100 ms by default, and the test passes zero. The test must still check that each update draws the real date and that an invalid date leaves the last real one showing.